When the program runs embedded or automated, a newly created automation object is never tied to the main dialog. Its dialog pointer stays null and the dialog never learns of its proxy. A new object should attach to the main dialog whenever the application's main window is that dialog, so automation clients actually drive it.

Today the proxy constructor only increments the live-object count. m_pDialog stays null, and the header comment admits nothing binds it. The dialog already holds m_pAutoProxy, and its destructor acts on that pointer, so the wiring is half there. The missing part is the link at construction time. I want the proxy to look at AfxGetApp()->m_pMainWnd when it is created. It should bind only when that window really is a Ckrvhitlume_cfgDlg. I don't want the automation module to depend on the dialog's internals, so the dialog gets a static BindAutomationProxy. It does a dynamic_cast, sets m_pAutoProxy and returns the dialog, or null. The proxy calls it through a function pointer that the app installs in InitInstance on the embedded/automated path.

Edge cases: there may be no app, no binder installed, a null main window, or a main window of another kind. All of these should leave the proxy unbound. A test should create an app and install the binder. It should check that a proxy made while the main window is some other window stays unbound. With the dialog as the main window, both pointers should be set. After Release, the dialog's m_pAutoProxy should return to null, which probably relies on the existing teardown clearing it; that needs a look. At the end the test resets the binder to null and clears m_pMainWnd.